The meter pipeline runs its filter sections and level averaging over every lane of each channel, including the padding lanes that sit after the real bands. Nothing ever reads the state of those padding lanes, so for narrow vector kernels this is wasted work on every sample in the hottest loops of the meter. The pipeline should process only the vector groups that actually contain a band, channel by channel. Metered values on the band lanes must stay exactly as they are today, and wide kernels must not behave differently.

Right now `MeterPipeline` defines `kGroups` as `kLaneCount / kWidth` and `kChannelGroups` as `kLanesPerChannel / kWidth`. Both the section step and `averages` loop `g` from 0 to `kGroups` with `lane = g * kWidth`, so every vector covering the whole lane array is loaded, filtered and stored. That includes the padding between `kBandCount` and `kLanesPerChannel` in each channel. The anti-phase pass and anything else indexed by group should probably get the same review.

The waste comes from the padding. The lane layout pads each channel so a vector never spans two channels, and the existing static_assert on `kLanesPerChannel % kWidth` states that rule. For a wide kernel the padding shares a vector with real bands and costs nothing extra. For a narrow kernel, though, whole groups made only of padding get the full biquad and averaging work on every sample. Their outputs feed nothing, because each lane's sections only read their own lane's history.

I'll redefine `kChannelGroups` as the number of groups needed to cover the bands, `(kBandCount + kWidth - 1) / kWidth`, and make `kGroups` twice that for the two channels. The hot loops become a channel loop around a per-channel group loop, with `lane = channel * kLanesPerChannel + g * kWidth`, so the right channel still starts at its own channel offset. An alternative is to keep a single flat loop over `kGroups` and compute the lane from `g`. I'll keep the nested form in the hot loops because each lane expression stays a simple sum and the `#pragma GCC unroll` hints stay meaningful per channel. For any remaining code that walks a flat group index, I'll add a constexpr `groupLane(g)` that maps groups 0 to `kChannelGroups - 1` to the left channel and the rest to the right. That keeps the mapping in one place instead of scattering `g * kWidth`, which would now be wrong.

On edge cases: the rounding up means a group can still straddle the last band and some padding. That is harmless, and it stays inside the channel. I'll add a static_assert that `kChannelGroups * kWidth <= kLanesPerChannel` so no kernel width can make a group run into the other channel's lanes. When `kWidth` already divides `kLanesPerChannel` with no whole padding group, as probably happens for the widest kernel, the group count is unchanged and behaviour is identical. Padding lanes are no longer updated, so their state keeps whatever the initialisation gave it. That is fine only as long as nothing reads them, which the new comment records as the assumption.

Other places still need a look. Any other loop in this class or its callers that uses `kGroups` with `g * kWidth` has to move to `groupLane` or to the per-channel form, or it will silently index the wrong lanes now that `kGroups` no longer equals `kLaneCount / kWidth`. That includes setup, the anti-phase pass if it is group-based, and any reset or flush code. Code elsewhere that assumes `kGroups * kWidth == kLaneCount` would also break, so I should search for uses of these constants outside the class.

A test should pin down that every supported kernel width produces the same level averages, accumulators and anti-phase results on all band lanes of both channels, compared with the scalar path or the existing outputs on a recorded input. It should include the right channel's first band, to catch an offset mistake in `groupLane`. A compile-time check per width that the group count covers `kBandCount` and stays within `kLanesPerChannel` is worth having too.